When a MIDI script moves the "OSC Port Offset" parameter, the audio thread ends up taking locks other than the scripting lock, because waking the OSC server's threads goes through locked events. The OSC server should be woken without any lock, and the realtime-safety test should enforce that.

Right now a controller on "OSC Port Offset" (controller 0) reaches OSCHelper::Listen, which sets oscRestartEvent_ and loopBreakEvent_. A controller on a parameter the OSC side watches goes through parameterChanged, which sets notifyEvent_. Each platform::Event takes its own lock, so the audio thread blocks on those. The test comment even admits it: these show up as locks of other kinds in the printed line. The threads also wait on several events through Event::waitAny, so every wake reason needs its own lockable object. I plan to fold the reasons into one lock-free platform::WakeFlags per thread, holding bit flags for quit/restart and quit/pending/loop-break. Each thread then waits once and handles every bit it gets. Quit comes first, and loop-break runs before draining notifications. Stop still has to clear leftover signals, and take() on each flag set can replace the wait(0) loop. A restart asked for meanwhile is not lost, because port_ keeps the port and Start reopens it. The oscFinished_/notifyFinished_ events stay, since they are only used on join. The test should now assert otherKindLocks is zero for both controllers 4 and 0, and the comment should say that neither takes any lock except the scripting lock.